The block storage node has no limit on what a user can store, and uploads that are begun but never finished stay forever. Each abandoned upload keeps its database rows and its staged blobs on disk. After a crash, staged blobs can also be left behind with no upload row pointing at them. Over time this wastes disk space, and one user can fill the server. Begun uploads should run out after a set lifetime. Orphaned staging files should be cleared when the node starts. A new upload should be refused with a "storage full" error when the user's stored files plus their open uploads would go over a per-user byte limit.

Right now KssNode creates its tables in the constructor, and beginUpload validates the block digests. After that it inserts a kss_uploads row and the kss_upload_blocks rows inside a write transaction. The only cleanup path is dropUpload. It deletes the row and discards the staged blobs for indices 0 to blockCount-1. trimUploads exists too, but I still need to check what it covers. Nothing records when an upload began. That leaves no way to tell a stale upload from an active one, so a client that stops halfway leaves rows and staged blobs behind indefinitely. Nothing bounds how much a user occupies either.

To age uploads I need a timestamp. I'll add created_at to kss_uploads with an ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0. On an existing database the statement simply fails once the column exists. I'm running it through sqlite3_exec without checking the result, which matches how the CREATE statements are already run. With the default of 0, rows written by an older build count as ancient and expire on the first sweep. That is the behaviour I want, since I can't know their age. The insert in beginUpload then stores nowSeconds(), meaning seconds since the epoch from system_clock.

The expiry sweep, expireUploads, reads file_meta and block_count for rows whose created_at is older than now minus kUploadLifetime. It reads under a read Access that is released before any dropping happens. Then, for each row, it takes uploadLock(fileMeta) and calls the existing dropUpload. Reusing dropUpload keeps deletion in one place. Taking the per-upload lock keeps the sweep from racing a block write or a commit on the same upload. I still need to confirm that dropUpload and any commit path cope with a row that has already vanished. I run the sweep in the constructor and in beginUpload after the block digests are checked, rather than on a background timer. A timer would add a thread and shutdown handling, and sweeping lazily on the path that adds new uploads is enough to bound growth.

A crash can leave staged blobs with no row, and dropUpload only removes names it can derive from a row. So at startup cleanStaging builds the set of stagingName(file_meta, idx) over all kss_upload_blocks. It then discards every name from blobs_.stagedNames() that starts with "kss-" and isn't in that set. This needs a stagedNames() listing on BlobStore, which I have to add in the other file. The "kss-" prefix check assumes stagingName produces that prefix, so I must verify it, or I'd either miss orphans or delete other components' staging. The constructor's write Access has to close before these two calls so they can open their own. That means an extra scope around the table setup.

For the quota, beginUpload sums the new request's block sizes. Against that it adds the user's kss_files sizes plus the sizes of all blocks in their open uploads, in one query using ?1 twice. If the total exceeds kMaxBytesPerUser, it returns kStorageFull, "the block storage is full". Counting open uploads stops a user from dodging the limit by starting many uploads at once. Expiry running first means stale uploads don't count against them. The check and the insert sit in separate transactions, so two concurrent begins could both pass. I'm accepting that as a soft bound. Blocks the user already holds are still counted in the new request's sum, which is slightly conservative. kMaxBytesPerUser, kUploadLifetime and kStorageFull need defining in the header.

Tests should cover several cases. An upload whose created_at is set into the past is dropped, blobs included, by the next beginUpload. A legacy row with created_at 0 is removed when the node is constructed. An orphaned "kss-" staged blob is deleted at startup, while a referenced one survives. A request that lands exactly at the limit is accepted, and one byte over is refused with kStorageFull. Open uploads count toward the limit.